The About command in the main window's menu does nothing today, and although program start is supposed to create a hidden About dialog, none is ever created. The program also has no window icon. Choosing About should open the About box, including its check for updates. The start-up check should run without delaying the main window, so a slow or silent update server never holds up launch. Testers also need a way to aim the update check at another server for one run, through the RUNPAD_UPDATE_HOST environment variable, without rebuilding.

Right now `main` builds `TForm1` from the executable path, clock, prompts, errors, styles, shell, icons, the metafile renderer, the gamepad factory and picture memory, and nothing else. A comment promises the hidden About dialog, but no code follows it, and `About1Click` is an empty body. So the fix belongs in the entry point, which is the one place where objects get wired together. I also set the application window icon from `runpadProgramIcon()` there.

I take the host from `RUNPAD_UPDATE_HOST` in the environment and fall back to the built-in macro when the variable is empty, so an empty setting behaves like an unset one. I hand `UpdateSession` two lambdas over a `Downloader`, one that downloads a URL to a file and one that cancels everything. That keeps the session free of the concrete downloader type, which should keep it testable with fakes. The executable path, updates, shell, prompts and errors go into one `AboutDependencies`. The form receives it as a pointer in `FormDependencies`, defaulting to null, so existing callers and tests that build the form without it still compile. In that case `About1Click` simply returns. Declaring downloader, updates and about before the form means they outlive it. The start-up `TAboutBox` runs in `CheckMode::Background` with the form as parent. Since it is declared after the form, it is destroyed first. The prompts interface also gains a Yes/No/Cancel question whose default falls back to `confirm`, so other prompt implementations keep working.

Tests should pin down several things. The environment override wins over the built-in host, and an empty value does not. The form shows even while the downloader never answers at start-up. About with no dependencies is a no-op. Cancelling reaches `cancelAll`.